Rotating a grey-ramp image with bilinear interpolation through Rotate2 costs more than it should. Each target column is handled one at a time: its source point is worked out, samples that fall inside are queued, and the queue is then passed to the vector kernel in batches. Columns whose window falls wholly outside the source are filled one pixel at a time, and a rotation can leave wide bands of these. Rotate2 should do both kinds of run faster, at every SIMD level. The output must stay byte-for-byte the same, because indexed and grey results are compared exactly.

For each target column in the Rotate2 row loop, I compute srcX and srcY from columnCos, columnSin, vsi and vco, applying the half-size shift when keepOriginalSize is set. When the row is grey and bilinear.Inside accepts the base cell, I store the cell, the two float fractions and the position, and every kBatch samples flush() sends them to greyBilinearSamples and scatters the bytes into greyOut. When constantOutside holds and the window is AllOutside, I write one byte of outside.rgbBlue, or one colour through the writer or row.Store. Every other column goes to GetPixelColorInterpolated. The vector kernel only takes over the final mix. The per-column loop, the coordinate arithmetic and the scatter all stay scalar, and outside bands pay that per-column cost as well.

Grey inside samples along one target row sit on a straight line through the source, so they naturally form runs. I want a kernel that starts at an inside column, computes the source points itself in double lanes, rounds them to float as the scalar path does, mixes the samples and writes them straight to greyOut + x. It should continue until a column falls outside and return how many columns it handled. For this I bundle everything that describes a row into one struct: firstRow, stride, width, height, the cos and sin tables, vsi, vco, the shift flag and the two shifts. The new kernel, greyRotatedRow, then works from that struct. A second kernel, rotatedOutside, uses the same struct to count how many columns from x have windows wholly outside. Then I can fill that band with a single memset for grey rows, or with a short store loop otherwise. This only applies to bilinear windows. When window.kernel is set, I keep handling one column at a time.

I could have kept the batch and simply vectorised the gathering, but the caller would still loop per pixel and scatter through positions[]. Handing over whole runs removes both. With grey samples no longer batched, greyBilinearSamples has no caller. The fractionsX, fractionsY and values arrays go away, and flush() keeps only the 24-bit colour path.

Matching the scalar path exactly is the main constraint. The kernel must round srcX and srcY to float at the same points the loop does, including the second rounding after the shift. Its inside test, which is v ≥ 0 and v < size − 1 with truncation as the base cell, has to agree with bilinear.Inside. The outside test, which fails when the coordinate is above −1 and below the size, has to agree with window.AllOutside, and NaN must count as outside in both. This agreement also keeps the loop from hanging. The loop advances by the returned count minus one, and it calls each kernel only after its own check has already passed for column x. So each kernel has to return at least one for that column, or x stops moving. I still need to look at how Inside and AllOutside are written to confirm this. Since the loop now skips ahead by runs, I also need to set lastGrey correctly after each run: true after grey runs and grey fills, false after a colour fill. That matches what the single-pixel path probably sets further down the loop.

The outside fill for rows that are not grey has to keep its current behaviour. Indexed images still go through writer.SetPixelColor with alphaIn, and straight images through row.Store. A pending colour batch cannot collide with these writes, because they target different positions.

For tests, I want the level-comparison test to stop exercising greyBilinearSamples. It should instead compare greyRotatedRow and rotatedOutside between the plain level and the wide levels, and against a per-column scalar reference. The reference should cover rows with and without the shift, runs that start or end partway through a vector step, counts that are not a multiple of the lane width, and points that sit exactly on the −1 and size − 1 boundaries. At the Rotate2 level, grey rotations at a range of angles, with and without keepOriginalSize, should still produce exactly the same bytes as before.